Opening the last volume of a multi-volume zip set does not work well when its end record says it is disk 2 and the whole central directory sits on that same volume. Such an archive should open as a complete listing, and the volume mode should follow the drive: removable media means disk-by-disk swapping, a fixed drive means split files. Entry and archive comments must stay readable after the archive is closed, because the floppy may be gone by then. Separately, the local-header scan for archives without an end record must never step backwards when a header carries a nonsensical (negative) packed size.

Today `TUnZipper::OpenArchive` reads the end record and the central directory. It can also fall back to scanning local headers when `IncompleteZipMode` allows it. For a spanned set, the last volume's end record names the current disk and the disk holding the central directory. When both are 2, nothing else is needed: every central entry can be read from the file at hand. I want the loader to accept that case, set `CurrentDisk` to 2, and pick the volume mode from where the file lives. A path on a drive mapped as a floppy should give `vmDisks`, and a path on an ordinary drive should give `vmFiles`. The drive type already comes from the Wine-style drive registry, so that is the source I plan to rely on, rather than guessing from file names.

Comments are the second part. They are probably read lazily from the archive stream when `FileComment` or `EndRecord.Comment()` is asked for. That breaks for a set on floppies: once the user is asked for another disk, or the archive is closed, the stream is not there to read from. So while walking the central directory I will read each entry's comment and the archive comment into the entry and end-record objects. Deferring with a reopen on demand would mean prompting for a disk just to show a comment, which is worse. The read has to step correctly past the central extra field. An entry with both an extra field ("EXTRA") and a comment must still yield exactly "third". An entry with no comment should report an empty optional, not an empty string. `CloseArchive` must still release the stream, so `ArchiveStream` becomes null while `FileComment(2)` keeps working.

For the scan, the next local header is found from the current offset plus header length, name, extra and packed size. A packed size stored as a large unsigned value that reads as negative can land the next offset back on the same header, or before it. The scan would then find the same entry again, probably forever, or at least list it twice. The fix is to require each next offset to be strictly beyond the current header and stop otherwise. The entry itself should still be kept, with its raw `PackedSize` of -35, so the user sees what the header claims. Clamping the size silently would hide the damage.

Edge cases for the volume change: an end record whose central-directory disk differs from the current disk still needs the other volumes, so this shortcut applies only when they match. Disk 0 single archives must behave exactly as before. In the scan, a zero-length entry is not itself a reason to stop. Only a non-advancing offset is.

The tests should write the same bytes both to a floppy-mapped directory and to drive C. They check the mode, the current disk, the count, each comment including the missing one, and the archive comment, then close the archive and confirm the comment is still served with no open stream. The scan test builds an archive with no end record, with the first entry's packed size at -(30 + 5), in `izAssumeBad` mode, and expects only "a.txt" with its packed size preserved.